The 学习记录 tab's 今日复习 and 听写 are silent. For dictation that defeats the purpose: the child has to hear the word. Review should also be able to read the character aloud as it sounds in its word. When there is no sound output, dictation should carry on with a brief notice, not stop on a dialog.

Parents and teachers also need several things the tab does not yet offer:
- a printable 班级概览 of every learner in a class;
- a way to move learners between records (导出… / 导入…) as JSON;
- a 保存笔迹 setting that stays with the record;
- reselecting the learner remembered at start.

At present the tab is built from the app context alone, so it has no way to reach a voice player. Its test helper, RecordFolder, builds the tab the same way. Meanwhile the voice-button tests keep their own RecordingVoicePlayer in an anonymous namespace. It stores every sample buffer it is asked to play and returns soundOutput so a test can simulate a machine with no audio. I want this tab's tests to use that same recorder, so I move it into a shared tests header and have the tab take a VoicePlayer reference in its constructor. Tests pass the recorder, and the real window presumably passes its own player. I still need to check every place that builds a LearningTab.

The review panel embedded in the tab has its own ▶ button, but it can only speak the single character it shows. The tab knows more than that: the prompt's word, and whether it is running review or dictation. So the tab gets its own VoiceButton, named promptVoice, and the panel's button stays hidden.

The behaviour the test should pin down:
- In review, the tooltip reads the character as it sounds in the word, with its tone in context. For 大人 that is dà, then ren with no tone mark. Nothing plays until the learner clicks.
- Once the queue is empty, the button disables.
- In dictation, the whole word is spoken once, as soon as it comes up. The tooltip shows the full reading, such as dà ren, and has no Shift hint.
- Moving to the second character of the same word must not replay it.
- Pressing the shortcut replays the word.
- Reaching 人口 says that word.

For comparisons, the expected audio comes from RenderVoice on PlanTextVoice rather than hand-written clip lists. That keeps the test tied to what the voice pack actually holds.

There are timing traps in this test. The shortcut's click arrives a moment after the key press, so the check on the played count must use QTRY. A key sequence only fires if the tab's window is active, so I activate it first and wait.

With soundOutput false, dictation still calls play once. The test then checks three things: the silent line shows, no new top-level window appears, and the panel still shows 大. Counting top-level widgets before and after is the simplest way to catch a stray message box.

For the class overview, the drawing function should be tested on its own with a 31-learner list, which the comment says takes two pages. I draw one row, then two, into small images and count dark pixels in the band where the second row belongs. The band's position follows from a line height of the image height divided by ClassOverviewRowsPerPage plus 4. That is fragile if the layout changes, but it pins the row order without needing pixel-exact output.

The overview test then drives the real flow: it chooses 小明 of 一班, clicks classOverviewButton, saves a PDF, and checks for one page. pdftotext should find both 一班 learners and not 小刚. If pdftotext is missing, the test is skipped. The text also needs NFKC normalization, because the PDF fonts map 小 to its radical sign.

For export and import, the test first exports 小明 through the file dialog, which the ModalWatcher answers. It checks the file's learners array, imports into a fresh record, and compares the exportLearners result from both records. A second import must be refused entirely, leaving one learner and producing a message.

Finally, keepInkBox starts checked. Unchecking it must be stored in the record and survive rebuilding the tab. chooseLearnerNamed must select a learner who exists and fall back to row 0, the "no record" entry, for a name that is gone.